On the shared archive the protocol panel holds back the register's sort controls: the "sort by name" box and the two sort buttons. The list always follows the order of registration, because sorting used to rewrite the rows of Protocollo.xls, and the shared archive has no sheet to reorder. Users want the same sorting they have with a workbook: by protocol number, or by the correspondent's name ignoring case, in ascending or descending order. The sort should apply to this desk's list only. Other desks keep their own order, and when both registers are shown, Entrata stays first.

Today `orderOf` only knows the order of registration. It sorts by `row`, preceded by `register` when both registers are shown, and a single direction flips everything. That flip is the `reversed` flag, which probably exists so pages can be read backwards. `ProtocolQuery` has no way to ask for another order. So `sortRegister` can only reorder a sheet, and the panel disables the controls on the shared archive. I'll add an order (Registered, ByNumber, ByCorrespondent) and a `descending` flag to the query. The listing keeps them per desk and sets them through a new `orderBy` hook. Its default returns false, so a workbook listing keeps sorting its sheet as before.

In `orderOf`, the register key must follow only `reversed`, so Entrata stays first whatever the user picks. The other keys take `reversed` XOR `descending`. `descending` is ignored for Registered, so the existing behaviour is unchanged. Correspondent order sorts by `lower(correspondent)`, then by number, then by row. Number order sorts by number, then row. Ending on row keeps the order total, which pagination needs. To keep the correspondent order cheap, I'll add an index on (register, lower(correspondent), number, row) as a third schema upgrade. `kVersion` follows from the length of `kUpgrades`, so appending the upgrade is enough. Whether number order alone has a fitting index still needs a look.

`protocolPage` has a shortcut: when the register is dense, the record at position first sits on row first + 2. That holds only in registration order, so it has to be limited to Registered, or sorted pages would be read at the wrong offset. The test should register three names of mixed case and check several things. Descending number order must give 3,2,1. Name order must give alfa,Beta,Gamma. Loading the first row must show alfa. Another desk's listing must still show Beta first.